GetRegister and SetRegister are being marked nodiscard so that ignored results are caught at compile time. RdiLayer's CpuRead and CpuWrite drop those results on purpose, and they would then raise warnings. The build should stay warning-free, and these two call sites should say openly that ignoring the result is intended.

CpuRead walks kMaskRegisters and, for each bit set in the mask, calls arm_.GetRegister into a value that starts at 0. It stores that value in state when state is given and advances the word index. CpuWrite calls arm_.SetRegister with the next state word. Neither looks at the bool answer. GetRegister answers false for a number outside the set, and a register the mode lacks, such as the spsr of a mode without one, is not written. So a failed read yields 0, and a failed write is skipped. The word index still advances in both, which keeps the state array packed by mask position. That behaviour is correct for RDI and should not change.

I cast each call to void and add a short comment saying why, instead of branching on the result. A branch would suggest some failure handling the protocol does not want. Tests should check that a mask naming a register the mode lacks reads 0 and keeps the later words in place, and that a write to it consumes its word and changes nothing.